The serial tuning link can crash or corrupt memory when it is destroyed. It registers a runtime-line callback on the serial manager, and that callback touches the link's own mutex, condition variable, sample deque and decode buffer. Clearing or replacing the notification does not wait for a callback that is already running on the worker thread. If the link is torn down while a line is being decoded, the callback writes into freed memory. Destroying the link mid-stream should always be safe, with no change in how samples are queued or read.

Right now the constructor hands `link_.setNotify` a lambda that captures `this` and calls the member `onLine`. On the worker thread, `onLine` filters for `kNotifyRuntimeLine`, decodes into `decoding_`, pushes onto `samples_` under `mutex_`, trims the front once the size goes past `kQueueLimit`, and signals `arrived_`. `nextSample` waits on `arrived_` with a timeout and pops the front. `dropSamples` clears the deque. Everything the callback uses is owned by `SerialTuningLink`. The destructor can run while the worker is in the middle of `onLine`, because `setNotify` does not block until an in-flight notification returns. When that happens the callback locks a destroyed mutex or writes into a freed deque.

Adding a wait inside `SerialManager::setNotify` would be the other fix, but that is a change to the manager's contract and could deadlock if it were called from inside a notification. I'd rather keep the callback's state alive on its own. I'm moving the mutex, condition variable, deque and decode buffer into a nested `Queue` struct held by `std::shared_ptr`, and `onLine` becomes a member of that struct. The lambda captures the shared_ptr by value, so a callback still running keeps the queue alive after the link is gone, and the queue is freed when the last copy goes. `nextSample` and `dropSamples` go through `queue_`. The header also needs `<memory>`. `decoding` stays worker-only, as the existing comment says.

The callback does not touch the link itself, only its own copy of `queue_`, so nothing else dangles. The destructor body probably still clears the notify, and I should check that. A test should destroy the link while lines are streaming and, under a sanitizer, see no use-after-free. It should also check that the cap at `kQueueLimit` and the timeout in `nextSample` behave as before.